Looper groups are meant to be exclusive: starting a looper in one group stops the loopers in every other group. That fails when a looper in another group has a quantised Play or Record armed and is waiting for the next bar. While waiting it sits in Stopped or Cleared, where Stop is refused, so the group rule has no effect. The armed start then fires at the grid point, and two groups end up running together. The pedal also keeps showing the action as pending. Starting a looper should call off armed starts in other groups and tell the pedal they no longer wait.

Today, when a looper starts, the group rule asks the loopers of every other group to Stop. A quantised Play on a stopped loop, or a quantised Record on a cleared looper, leaves the looper in Stopped or Cleared while the transport holds play or record armed and the controller reports isActionWaiting. The controller refuses Stop in those states because nothing is running. So the rule's request does nothing, the arming survives, and the start fires at the bar even though another group now owns playback. The pedal's pending indication is never cleared either, because nothing changed state.

I don't want to make Stop valid in Stopped and Cleared. That would change what Stop means for every caller, and Stop may carry side effects such as fades or master-loop bookkeeping that don't belong here. The rule should instead cancel a pending quantised start on the loopers it affects: it disarms the transport, drops the waiting action, and sends the pedal an update as any state change would. The looper's state stays as it was: Stopped for the Play case and Cleared for the Record case. The looper that starts must still start normally. Where the cancellation hooks into the group-rule path still needs a look.

The test covers both cases, each with a one-bar grid and the playhead part-way into the bar. Arming in group 2 already stops group 1. Group 1 then starts again, and the band plays past the bar. Afterwards the waiting looper must be in its original state, with neither record nor play armed, isActionWaiting false, and group 1 Playing. A separate pedal test checks that the hardware receives the "no longer waiting" message along with group 1's own update, and that the looper stays Stopped after more blocks.